The function that reads a regular file into a string leaks the open file handle or descriptor whenever something throws between opening and closing. An example is a failed allocation while the text buffer grows. The function's catch-all returns nullopt but never closes the handle. That matters for long-running processes that read many files. The handle should be released on every path, on both Windows and POSIX.

Right now `read_regular_file` opens the file with `CreateFileW` on Windows or `::open` on POSIX. It builds an optional string, appends chunks from a fixed buffer, and then calls `CloseHandle(h)` or `::close(fd)` just before `return text`. The whole body sits in a try with `catch (...)` that returns `std::nullopt`. So if `text.emplace()` or `text->append` throws, most likely `std::bad_alloc` on a large file, control jumps to the catch and the close never runs. The function is `noexcept` and swallows the exception, so callers never learn that a handle leaked. The leaks just pile up.

Putting a close call inside the catch won't work, because `h` and `fd` are declared inside the try block and are out of scope there. I'll add a small local struct whose destructor closes the handle or descriptor. I create it right after the invalid-handle or negative-fd check, so it only exists for a valid handle, and I drop the explicit close at the end. Unwinding runs the destructor before the catch is entered. On the normal path it runs after `text` is moved or copied into the return value, which is fine. Neither `CloseHandle` nor `::close` throws, so the destructor stays noexcept. The non-regular-file path, where `text` stays empty, is still closed too. A test should make the append throw, for example with a failing allocator hook or a huge file under a memory limit. It should then check that the open descriptor count is unchanged and that nullopt comes back.